Looking up an order by a scanned code is slow for businesses with many orders. The lookup should use the id and lower-cased order/claim number indexes to find the single match quickly, not scan every order the business owns. The results must stay the same.

orderByCodeOf builds a filter from three parts. The first matches the code against the id, lower(order_number) or lower(claim_number). The second is an equality on businessId, via t.businessId.eq. The third excludes deleted rows. The query orders by +rowid with a limit of 1. The unary plus on rowid already keeps SQLite from walking the table in rowid order. The plain businessId equality leaves a second trap, though: the planner can choose the index on business id and then visit every order that business has, checking each one against the code. For a large business that costs far more than probing the code indexes, which return at most a few rows.

I'll write the business condition as a raw expression with a unary plus on the column, "+business_id = ?". That stops the index from serving it, so the planner has to use the id and lower() expression indexes for the OR and apply the business filter to the few candidates. I'll also reword the rowid comment so the two plus tricks stay distinct. Results do not change. A test could check that EXPLAIN QUERY PLAN no longer uses the business index, and that lookups scoped to a business still return the right order and ignore other businesses' orders.